After loading a language file, some text in the main window still shows in English. The caption of the status panel for the second channel (the A1 counterpart of the A0 software-enable panel) and the title of one group box stay untranslated, while their twin controls are translated. Every text in the translation table should follow the language file on every window built at start-up.

The catalogue builder maps each translatable control to its text entry. In the "twins of the main window" section, Copy clones an existing entry onto a second control that shows the same text, with the kind passed in: Caption, Button or Menu_Item. Panel_Status_SW_Enable_A0 has an entry, but its A1 sibling has none. The same is true of GroupBox7 and GroupBox8, whereas GroupBox5 and GroupBox6 are already paired. So when a language is applied, the A1 panel and GroupBox8 keep their English defaults. The fix is two more Copy calls of kind Caption, one next to the other status A0/A1 pairs and one next to the GroupBox5 and GroupBox6 pair. Reusing the source entry keeps both twins on the same text, and it is simpler than defining separate text items.

To catch other gaps, the start-up test gets a case that marks every text of the table with a prefix, combo items included. It then walks the widgets' titles, captions, tabs, combo items, header captions, hints and actions, and fails if any text still equals its English default. That test is probably what exposes these two gaps.